The rule for what bytes a poll's stored line contributes to an export lives only inside the database export writer. An imported line goes out as it was; a program-written line gets CR LF first when the previous line lacks a break. Other export paths should share this rule exactly, so all exports stay byte-identical.

Today `Row` in the database writer decides by itself what goes into `buffer_`. When `row[0]` (the raw imported text) is present, it appends it unchanged and sets `endsInsideLine_` from `EndsWithLineBreak`. Otherwise it builds the line with `AnswerLine` from stamp, address and answer, and passes it through `AppendedBytes` with the flag. That is the same rule a poll file follows when an answer is appended after a last line without a break. Keeping a private copy of it here invites drift, so I am moving it next to `EndsWithLineBreak` as `ExportedLine`. It takes the three fields, an optional raw view and the inside-line flag by reference, which it keeps up to date.

`Row` keeps its checks on the field count and on fields 1–3, and its flushing at `kPiece`. It copies the fields into strings and passes `row[0]` as the optional raw text, which probably converts cleanly from the copy-row element type; I still need to confirm that. I am renaming the member to `insideLine_` to match. The header needs `<optional>`. A test should export a poll whose imported last line has no break, followed by a program-written answer. It should expect CR LF before that answer, and output identical to the current writer for mixed rows.